When a user's name is typed in a different letter case or with surrounding blanks, for example "kim" for an existing "Kim.usr", loading and saving through the user store already reach the existing file. Setting a start page for that user does not. It builds the path from the typed name, so a second profile file can appear beside the real one. That splits one child's settings across two files. Every writer of a user's profile should land in the same existing file, however the name was typed, and only create a new file when no match exists.

Today UserStore::profilePath resolves a name against the users folder. It lists regular files with the exact user suffix through the member filesIn. It returns the first file whose user name equals the name exactly. Failing that, it returns the first one that matches ignoring case, and failing that, it returns folder/name plus the suffix. That lookup is tied to a UserStore instance and m_state. The start page code only has a ProgramState and a UserProfile, so it concatenates usersFolder, the user name and ".usr" itself. That skips the case-insensitive match, which is how "kim" ends up writing a fresh kim.usr next to Kim.usr.

I want the lookup available without a store. I'll move the directory scan into an anonymous-namespace helper, regularFilesIn. It keeps the regular-files-only rule and the exact suffix match. The path resolution becomes a free function, profilePathIn(usersFolder, name), declared in the header with a comment saying it is the one way writers find a user's file. UserStore::filesIn and UserStore::profilePath stay as thin wrappers, so existing callers and the store's behaviour don't change. Making MakeStartPage construct a UserStore just to ask for a path would be heavier. It would also need a mutable ProgramState, where the start page code only has a const one. The start page code then includes the store header and calls profilePathIn. The exact match still takes precedence over the case-insensitive one, and the fallback path for a new user is the same as before.

The test should set the active user to "kim" while only "Kim.usr" exists and make a start page. It should then check that the folder still holds just the expected .usr files and no new one. It should also check that StartURL is appended to Kim.usr with its other sections and keys left intact. Afterwards it restores the previous active user so later assertions are unaffected.